The register test dialog is reached only through the shared core::Ui. That interface carries five Test_* control names, a TestPoll timer slot on the main form, and a text-colour API that nothing else uses. As a result, every Ui implementation, including the test fake, must know the dialog's widgets. The dialog should instead own its controls and its poll timer, so the shared interface covers only the main form, serial settings and progress windows.

Today QtUi takes a TFormTest in its constructor. It maps Test_EditDis, Test_Edit2, Test_Edit3, Test_Edit4 and Test_Memo1 into m_widgets and routes TimerId::TestPoll to Form1's Timer_TestPoll. It also implements textColor and setTextColor, keeping the colour per control in m_colors and setting the palette's Text role to red, the style's Link colour or the normal Text colour. FakeUi mirrors this with m_color and preset Test_* texts. I plan to have the register console talk to a window it owns, which carries its own controls and its own pollTimer. That is cleaner than keeping the dialog hanging off the generic Ui, which made every implementation carry code for a single feature.

In this header that means dropping the TFormTest forward declaration, the fourth constructor parameter, the two colour overrides and m_colors. Outside it, I remove the Test_* entries from Ctl, TestPoll from TimerId, the TextColor enum and the pure virtuals, and update Program to build QtUi from three forms. The colour handling probably needs to move into the new window, so I should check that red and hot-light colouring still happen there. Tests should pin down that the console still reads, writes and dumps registers against a fake window, and that the poll timer drives pollAnswer.